The test harness's TestApp always builds its App from Config::built_in(), so a test cannot run the app under a custom configuration. Tests need to supply their own Config when constructing TestApp, while existing tests that use the default keep working unchanged.

Today TestApp's constructor creates a fresh temporary folder with mkdtemp, wires the fake services (notifier, browser, content filters and the rest) into platform::Services, and constructs App with Config::built_in(), Paths::at(m_dir), those services and AppOptions{2}. It then registers all commands. The config is hard-coded, so any test that needs a non-default configuration has to bypass TestApp and repeat all of that setup.

I'll give the constructor a Config parameter, taken by value and moved into App, and default it in the header to Config::built_in(). That way every existing `TestApp app;` still compiles and behaves as before. I'll mark it explicit so a Config never silently converts into a whole TestApp. Temp-dir creation, the fakes, AppOptions{2} and command registration stay as they are. The constructor definition must match the new header signature. A test should build a TestApp from a modified Config and check that the App sees the change, and the default path should still match built_in().